The settings UI code names its plain container widgets inconsistently. Some helpers and sections call the bare QWidget that carries a layout `holder`, and the rest of the code thinks of it as a panel. Rename these locals and parameters throughout so every such container reads the same way, with no change to behaviour, object names or layout. This makes the widget-building code easier to read and search.

In this file the `column` helper makes a QWidget, attaches a zero-margin QVBoxLayout with spacing 4, and returns the widget. It names that widget `holder`. OptimizeSection then keeps the result as `userHolder` and uses it as the parent for the user QLineEdit, for the problem label, and as the content of the SettingsField. I'm renaming the helper's local to `panel` and the caller's variable to `userBox`. I'm not using `userPanel` there, because `box` describes the user field's small container better. The other editors, StreamRuleEditor, SettingsView, ServiceEditor and the sandbox sheet, get the same `holder` → `panel` rename, including the member-function-pointer parameter names and one comment about takeWidget.

This is a rename only, so the parents, margins, spacing and widget order all stay the same. SettingsView sets the object name "settings-pane-holder", and I'm leaving that string as it is. Tests or style sheets probably look the widget up by that name, and changing it would alter behaviour. Nothing needs a new test. Building the project and running the existing settings tests should be enough, since lookups like "optimize-user" and "optimize-user-problem" have to keep resolving through the same parent chain. I'll grep for any remaining `holder` identifiers so the rename ends up complete rather than half done.